A print job whose process runs under a memory bound can crash partway through writing its output, for instance when a library hits the bound somewhere it has no way to report it. When that happens, the output folder is left holding a half-written hidden file and an output name that was claimed but never finished. A crashed job should leave nothing at all in the output folder. Later jobs and the people reading that folder should never see partial or orphaned files.

At present the job's child process sets PR_SET_PDEATHSIG, bounds its address space with process::BoundAddressSpace, installs handlers for the ending signals, and goes on to do the work. Nothing handles a fault. A SIGSEGV or SIGABRT from a library that ran out of room inside the bound kills the process with whatever files it had opened for output still on disk. Those are the hidden temporary file and the name it reserved for the final output. The cleanup that normally runs on failure never gets a chance.

My plan is to register a handler for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL right after the memory bound is applied. The handler calls files::remove_unfinished_outputs(), restores the default disposition and re-raises the signal, so the process still ends by that signal and the parent sees the crash the same way it does now. I use SA_RESETHAND so a second fault inside the handler can't loop. SA_NODEFER lets the re-raise be delivered at once. Installing it only in the bounded job's process keeps the rest of the service as it is. I still need to check that remove_unfinished_outputs does only async-signal-tolerable work, probably unlink calls over a list it already keeps, because it runs in a damaged process.

The test starts a ztdespool service that prints to a PDF in the output folder and sends a long text so the write takes time. It takes the job's pid from the "Writing PDF file" log line, waits a little, and sends SIGSEGV. After the process is gone and the service is stopped, the output folder must be empty.